A run's output files are not handled as one unit today. The MIDI file takes its place before the voice output is even opened. A failing or impossible -o name, or a full device behind standard output, can therefore leave a new MIDI file beside a failed run or cost the earlier one. A regular file reached by a device-like path is written in place rather than beside it. A process started without a standard stream, or running under a file-size limit, misbehaves. What is wanted is that neither output replaces its earlier file until everything has been written successfully.

Right now the driver finishes the MIDI file, which renames it into place, and only then opens the -o target. The voices go straight to that target's stream. Direct targets are opened without emptying and emptied by emptyIfFile once the first byte is due, so that a run that stops early leaves them untouched. Target::Direct also covers "a view of an open descriptor", so a regular file reached through such a path is written in place. At start-up binaryStdin only sets the mode of standard input.

The cause is that "write" and "put in place" are one step. I want the voice side to render into a string through writeVoices, and both outputs to be written and closed first. Then standard output gets checked, and only at the end do midiFile.commit() and voiceFile.commit() swap the files in. With that order, direct targets no longer need the delayed emptying, so openDirect can simply open and emptyIfFile goes away. Classifying by what the path actually is, whatever its spelling, sends every regular file through a temporary file. Then Direct means only devices, pipes and sockets, and names no file can have count as Refused. commitTemp must state that the temporary file is gone when it fails, because the driver then falls back to standard output and cleans up nothing itself.

Start-up becomes prepareProcess. A missing standard stream is opened on the null device, so that an output file cannot land on descriptor 0–2 and get console text written into it. A file-size limit should appear as a write error rather than a signal, and standard input stays binary. Both platform_posix.cpp and platform_win32.cpp need matching changes, and whatever they share probably belongs in platform.cpp. All callers of binaryStdin, emptyIfFile and the old writeVoices(FILE*) signature still need a look.

Tests should pin down several cases. With -o /dev/full, and with a full standard output, the earlier MIDI file must stay intact. Impossible names should each get the message, exit status 0, voices on standard output and a new MIDI file: the empty name, a 256-character name, and a name with a trailing slash. The same goes for a folder that takes the name during writing. Finally, no temporary files may be left behind.